The JACK test server helper can only bring up jackd once, from its constructor. After a test stops it, nothing can start the same server again under the same name. That leaves no way to test how clients behave when a user restarts a JACK server they were attached to, such as reconnecting or recovering. The helper should be able to start the server again after it has been stopped, with the same name, period and rate. It should report whether the server is running again.

Today the constructor does all the work. It takes period and rate, checks that the pooled name is non-empty, forks jackd, and polls. On each poll it checks with waitpid whether the child died and tries to open a probe client. When the probe succeeds and the child is still alive, it sets running_. The period and rate are never stored, so once Stop() has run, nothing is left to launch the server a second time. A restart test cannot be written.

I'll move the launch body into a public Start() and have the constructor call it. That means period_ and rate_ become members, set in the initializer list. Start() returns running_ on every exit path, including when the child dies early and when the poll loop gives up, so the caller gets one answer to check. To stop it from forking a second jackd under the same name, Start() should return at once when pid_ > 0, as well as when the name is empty. I'm keeping the launch inside the class rather than having tests construct a new object, because a new object would take a fresh pooled name, and the point is to restart under the same one.

For this to work, Stop() has to reset pid_ to -1 and running_ to false; I still need to check that it does. I'll also move the destructor and the deleted copy operations next to the constructor. A test should stop the server, call Start(), and confirm that Running() is true and that a client can connect under the same name. It should also check that calling Start() while the server is already running does nothing.